Clue cards in the game have text that runs into or touches the card's thick border. Subject names longer than 13 letters either wrap onto two lines of the title strip or reach the border at the ends. At level 7, the name buttons cover the lower part of a card, so a long clue shows half-hidden behind them. Every clue and name should sit clear of the border, and no partly covered sentence should appear while the player picks a name.

At present, make_clue_card places the clue label by nudging its own geometry: two pixels right and three narrower. Its top and its bottom never move relative to the card, and its right edge moves in by only one pixel, so the text can run onto the border. The card's border sits 4 pixels out and is 7 wide, which means it reaches 3 pixels into the panel behind the clue. That panel is capsule_title_background. The reliable way to fix this is to derive the label's rectangle from that panel, inset on all four sides by one pixel more than the border's reach, rather than adjusting the label's old position again. I am naming that inset as a constant beside the other layout numbers so the reasoning stays with it. This assumes capsule_title_background is already laid out when the clue card is made, which I should confirm.

For names, name_font's call to name_font_size(name, 10, 8) can still fail on long names. At 10 points they take two lines, and at 8 the letters reach under the border at each end of the strip. For more than 13 letters I am setting the size to 7.5 directly. Names of exactly 13 letters or fewer keep the current sizing, and that boundary is worth checking against the longest subject name.

In show_name_buttons, the buttons fill the lower part of the card where a long clue continues. Shrinking the clue to fit above them would change its layout mid-round, so instead I am hiding capsule_title[i] until a name is chosen. The pair's other clue stays visible. Whatever handles the correct pick probably has to show that label again, and this needs a look. A test should check that the clue's rectangle lies inside the panel by the inset, that a 14-letter name gets 7.5 points, and that the clue is hidden while the buttons show and visible after the correct name.